Two test files each build the same edit model for a note-less clip holding given bend and CC points, with identical local helpers (bendLaneModel and lanePointsModel). Tests that need such a model should get it from the shared test support instead, so the setup is defined once and cannot drift.

Right now the bend/CC lane test defines bendLaneModel, and the lane-points test defines lanePointsModel. Both fill a ClipData with length, locked, bends and ccs, then return test::modelOf(makeClip(...)). The only difference is that lanePointsModel defaults length to 4.0 and locked to false, while bendLaneModel has no defaults and relies on BendLaneFixture's defaults. The shared test header already has modelOf overloads for notes. So the natural fix is a sibling there, test::modelOfLanes, that keeps lanePointsModel's defaults. That lets existing calls with two or three arguments compile unchanged.

BendLaneFixture's constructor keeps its own defaults and passes all four arguments, so its behaviour should not change. Every lanePointsModel call site, including the locked one with 4.0 and true, becomes test::modelOfLanes. I shouldn't need new tests. The existing LanePoints and bend-lane tests should still pass unchanged, which shows the shared helper builds the same model.